Today the geodatabase assumes it is the only process using its files. When two programs open the same database and both add items, one overwrites the other's item and index files, and a reader can see half-written tables. Several processes should be able to work on one database at once. Each one should see the others' changes before it reads or writes. A process that cannot get its turn within a configurable time (milliseconds, through a property on the component) should get a clear error and write nothing. Nothing may be lost or duplicated.

Right now TGeoDB loads its item records and the five indexes into memory when the database is opened. Every operation then opens the files it needs and closes them before returning. Nothing coordinates with other processes. Two components that both opened an empty database would each append against their own stale tables, so item IDs collide and one index overwrites the other. The tables in memory are only refreshed on SetDBName. I want a lock file next to the database files, added as a new Lock entry in TDBFileNames, and I want it to carry a change counter. Every operation that touches the files takes the lock: shared to read (RetrievePolygon, GetMetaInfo, RetrieveBLOB) and exclusive to change (the setters, RecalcIndexes, GarbageCollection, lazy index saves on close and in the destructor).

When a lock comes in, I compare its counter with FSeenChanges. If another process moved it, I reload the tables first. The reload preserves FLazyWrite across it, because loading may reset it. To make this possible I split OpenDatabase into the part that takes the lock and a LoadDatabase that calls ResetInMemory and reads the files. The reload path then reuses LoadDatabase without locking twice. I use a timed lock with a default of 5000 ms and not a blocking one, so a process stuck holding the lock cannot hang everyone else. On timeout the caller gets EZYLGeoDBError naming the operation, before anything is written. Searches and record properties keep reading memory as the last operation left it, and the header comment has to say so.

A test should fork two children that both open the empty database before either adds anything, and then add 300 items each. The reopened database must hold exactly 600 items. Every (process, number) pair and every item ID must be unique, each item ID must be found by SearchForItemID, and the index files on disk must be sound. A second test should hold the lock too long and check the timeout error.